When a frequent signer is chosen while the database is unreachable, the lookup of that signer's position and office fails. The failure escapes as an uncaught error and the screen is abandoned. The clerk should instead get a clear message, and the fields they already typed should stay as they are.

BuscaSuscriptor takes the signer's name from CmbSuscriptor and queries SuscriptorFrecuente for Cargo, Dependencia and Genero. The query runs with no error handling. If the connection is gone, the db::Error propagates out of what is probably a combo-box event handler, and nothing tells the user what happened. Other screens are being hardened in the same way. In those, database reads are wrapped, MensajeErrorBD reports the failure with context, and the widgets are left usable.

I'll declare the Recordset first, wrap only the consulta call, and on db::Error show a message saying the signer's cargo and dependencia couldn't be read. Then I return before the eof branch. That return matters: if execution fell through, it could clear CmbCargoSuscriptor in Correccion use as if no signer existed. A test should make the connection fail, pick a signer, and check two things: that one error message appears and that the position and office fields keep whatever was typed.